The API transport reaches into the global services object for two things: the interface language it sends in its request headers, and the clock it falls back to for time-outs and upload retry waits. Because of this, a transport can only be built and tested once the whole services container exists. I want the transport to take its language source and its default clock from whoever constructs it, so it can stand alone and tests can hand it their own.

Right now the header pulls in app_services.h only so that clock() can fall back to services().clock() when no clock has been set with setClock. In the source, requestHeaders reads services().i18n().lang() directly to fill Accept-Language. The Api facade, Announce and other classes are being moved off the services locator at the same time. So I'll give ApiTransport a const I18n reference and a Clock reference in its constructor and hold both as members, and drop the include in favour of a forward declaration of I18n. clock() keeps its shape. It returns the override if one is set, and otherwise the clock given at construction. setClock(nullptr) therefore now means "back to the construction clock", and the comments have to say so. I'll add a small lang() accessor. transmit passes lang() into requestHeaders, which takes the language as a plain string parameter instead of reading a global. That keeps it a free function I can test without an I18n.

Both references are stored, so they must outlive the transport, and I'll document that. Api::Parts::make has to forward language and clock, and every other place that constructs a transport still needs a look. Tests should pin that Accept-Language follows the injected I18n. They should also check that time-outs use the construction clock by default, switch to an override from setClock, and go back to the construction clock after setClock(nullptr).